Callers sometimes need to read a small whole number from text, for example a count or a precision that a user types, and check it against an allowed range. The module only offers readers for general decimal forms, which accept fractions, exponents, separators and surrounding blanks, so each caller has to check the result and the range by hand. We want one public reader for a plain decimal integer with an optional leading minus and inclusive bounds. It should return nothing for any other text, including empty text, stray characters, out-of-range values and blanks around the digits.

Today the number readers are ParseHex, Parse and ParseFormatted. Each one starts by defining the same IsBlank lambda and stripping spaces and tabs from both ends of the view. None of them gives back an integer. Parse returns an Extended and accepts fractional and exponent forms. To use it for a whole number, a caller would have to check afterwards that the value is integral and fits in an int, and would still accept things like "3.0" or " 3 ".

I'll add a new public function declared in the header as ParseWhole(Text, Min, Max) returning std::optional<int>. I'm building it on std::from_chars instead of any of the existing readers because from_chars is strict enough on its own. It reads decimal digits with an optional "-". It rejects a leading "+" or whitespace. It reports result_out_of_range when the value does not fit in int. With Ptr compared against the end of the text, trailing characters fail too. I also reject empty text explicitly, then check Min and Max inclusively. Unlike the other readers, it does not trim blanks, which matches the header comment that says "nothing for any other text". The file probably needs <charconv> included, so I'll check that. The function goes after the anonymous namespace closes, next to ParseFormatted, so that it has external linkage.

While I'm here, I'll pull the three copies of the blank trimming into one helper, WithoutBlanksAround, inside the anonymous namespace near IsDigit. ParseHex, Parse and ParseFormatted will each call it first. They keep the same behaviour, trimming spaces and tabs only, and the comment on the helper records that rule once.

Tests for the new function should cover these cases:
- Plain values like "12" and "-5" within range are read.
- Min and Max themselves are accepted, and one past either bound is rejected.
- Empty text, " 5", "5 ", "+5", "5x", "1.0" and "1e2" all give nothing.
- A digit string too large for int gives nothing rather than wrapping.

The existing tests for the three readers should keep passing unchanged, with leading and trailing tabs and spaces still accepted. That shows the trimming refactor changed nothing.